When a download is redirected, for example from a content server to the storage that holds the file, our read-buffer cap stops working. The reply that Qt hands back after following the redirect keeps the whole body in memory no matter how small a read buffer we set, so throttled and streamed transfers lose their backpressure and their memory bound. Redirected downloads should behave like direct ones. They should honour the read buffer and any body limit. They should still refuse redirects to a less safe scheme and stop after a few hops in a row.

Today `httpGet` builds one `QNetworkRequest` and leaves redirects to Qt. It uses `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(maxRedirects)`, and its only hook on `redirected` is a debug line. When `onReadyRead` is set, the reply gets `setReadBufferSize(readBufferBytes)` so the server waits for the reader. Once Qt follows a redirect internally, the reply it keeps holds the whole body regardless of that buffer size. Our pacing is lost in that case, and so is the HTTP/1.1 choice we make for rate-limited transfers. A redirect refused by Qt also surfaces as `TooManyRedirectsError` or `InsecureRedirectError` with status 302.

I could try to coax Qt's follower into respecting the buffer, but nothing in the request API does that. So I will switch to `ManualRedirectPolicy` and follow redirects myself. Each hop then becomes a fresh reply with its own read buffer. To make that possible I am moving the request setup out of `httpGet` into a private `send(address, headers, callbacks, asked, hops)`. The three callbacks are bundled in a small `Callbacks` struct so one lambda can capture them and pass them on. `httpGet` keeps the URL and header debug output and calls `send` with hops 0. `asked` carries the original address, so `askedProperty` still names what the caller asked for, not the final hop.

The redirect is detected in a second `metaDataChanged` handler. It acts when the reply is not finished, has a `Location` header, and the status is 301, 302, 303, 307 or 308. The location is resolved against the current address, so relative targets work. A target counts as allowed if it is https, or if it is http coming from http. If `hops >= maxRedirects` or the scheme would drop to plain HTTP, I only log and return. The reply then finishes normally as a 3xx answer, and `guardReply` probably refuses it like any status of 300 or more. That still needs a look, but it is what the tests will rely on. Otherwise I mark the reply with `followedProperty`, clear `currentReply` if it was this reply, save any `bodyLimitProperty`, abort, call `send` for the next hop, and reapply the limit via `limitReply(currentReply, …)`. That last call assumes `send` leaves the new reply in `currentReply`, which I should confirm.

The aborted reply must vanish quietly. The `errorOccurred` logger returns early for followed replies. In the finished handler, the `--servers[key].inFlight[index]` decrement has to move above the followed check. Otherwise an aborted hop would leak an in-flight slot on its manager. After the decrement, a followed reply is just `deleteLater`'d, with no `replyEnded` and no callback. The caller's callbacks fire once, from the last reply in the chain.

Callers that remember a reply pointer now see a different `QNetworkReply` after a redirect. In `PatchDownloader::startTransfer` the callback should store the reply it is handed into `inFlight[index].reply`. Other callers that hold reply pointers probably need the same check.

The tests should pin this down. Six redirects in a row must now end with `onFinished` called once, status 307 from the server, the refused error, an empty body and six requests. A redirect from HTTPS to HTTP must end the same way after one hop. I am turning the error comparison into a `QVERIFY2` that prints both error and status, so mismatches are readable. A case worth adding is a redirected download with a small read buffer, checking that the body still arrives in full through `onReadyRead` and that the in-flight counts return to zero afterwards.